The drive engine has no camera or video path and no picture of the course. Today loading capture settings only records a camera index. Building the capture graph always reports "no camera", and running capture, painting the view, stopping capture and releasing the layout all do nothing. As a result the program always falls back to simulation, and the window never shows the analysed view. The engine should own the capture, the course layout and the analysis view. Camera, video, car-type and layout-type menu commands should work, and live frames should be analysed and painted.

The engine constructor builds the clock, devices, analyser, runner, program, simulator, the interface links and the program interface. Nothing in it owns a course layout, an analysis view or a capture pipeline. The built-in steps for capture, painting and layout release are empty, and BuildCaptureGraph returns -1 unconditionally. The menu context cannot report car type, layout type, car photo, camera count or position definition. So the missing piece is ownership: these subsystems need a home in the engine, constructed in an order that satisfies their references.

I'll add the members right after the simulator. CourseLayout takes settings, ui and state. PictureExchange is standalone. CAnalysisView needs the layout, the analyser and the picture exchange, so it must come after both. Capture needs callbacks into the engine for frame analysis, graph notification, leaving simulation and showing the live view. I'll gather those into one adapter, EngineFrames, which holds a reference to the engine and forwards each call. The adapter also serves as the simulator's view and as the analyser's follower. It is passed twice to CaptureSystem because it implements both of the interfaces capture wants. This is cleaner than handing CaptureSystem the whole engine or adding more interfaces to EngineInterface.

Member declaration order must match the initialiser list, because each member binds references to earlier ones. After construction I'll wire the peers. The simulator gets the frames adapter as its view, and the analysis view gets the drive commander. The analyser gets its view, follower, publisher and drive through an AnalysisPeers struct. Elsewhere, the built-in steps forward to capture, layout and view. The command handler routes the camera id range, the graph notification and the photo/graphic toggles. The command context reads the new state. A test should check the routing: selecting camera id n calls SelectCamera(n - ID_CAMERA_NONE). With no camera present, BuildCaptureGraph should probably still return a negative value so that startup drops into simulation as before.